Reading the `--config` file is too loose today. The agent opens whatever path the user gives and reads it to the end, whether it is a huge file, a device, a FIFO or a directory. When the read fails, the error only says "cannot read <path>" with no cause. A config file should be a small regular file. Symlinks may still be followed, since that is the user's choice. Anything else, or anything implausibly large, should be refused, and the error should say why.

Right now main opens `options->config_file` with a std::ifstream and copies `rdbuf()` into a stringstream. It then checks only whether the stream is still good. Nothing stops it from reading a multi-gigabyte file or blocking on a FIFO, and a directory or special file gives the same bare "cannot read" message as a missing file. I want the config read to go through the project's platform file helper, which `platform/own_file.hpp` probably provides as `read_file`. That keeps the rules about type, size and links in one place rather than in an ad-hoc check here.

I'll pass a byte cap (`kMaxConfigFileBytes`, 1 << 20) and the User origin, so a link is followed but only a regular file within the bound is accepted. As I read it, the helper returns an expected holding an optional string. An error carries a `reason` string, which I add after "cannot read <path>: ". An empty optional seems to mean the file is absent, so I report `strerror(ENOENT)` for it. Whether that is the only meaning of an empty optional still needs a check in the helper. I need `<cstring>`, `<cerrno>` and `<cstdint>`, and I no longer need `<fstream>` and `<sstream>`.

Tests should cover these cases. A normal small file still overrides the defaults. A missing path gives the ENOENT text. A directory, a FIFO and a file over the cap each fail with the helper's reason, and the FIFO must fail without hanging. A symlink to a valid file is accepted. The fprintf path that prefixes "brelm-agent: " stays as it is.